When the main window opens, the keyboard focus is on no useful control, and clicking an article's tab leaves the focus on the tab strip, which shows no mark of it. Typed letters then go nowhere visible. The tree should hold the keys at startup. A clicked tab's article should take the typing.

In the constructor, nothing chooses a starting control, and the tree is the obvious one because it shows where the keys are. I'll call SetActiveControl(Tree) before HandleNeeded and the sizing. For the tabs, PageControl only has OnChange, which calls EditorsEventEnter on the shown editor. That covers a change of page but does nothing when the user clicks the tab that is already shown. The press also gives the focus to the page control itself. Setting the focus during the mouse-down would probably be undone when the press ends. So I'll hook OnMouseDown and post WM_FOCUSOPENEDEDITOR, the message already used after a view opens an article, so the editor gets the focus once the click is over. I'll do this only for a left button press and only when IndexOfTabAt finds a tab, so a press on empty strip space does nothing. The comment on that message needs to mention tab clicks too.

Tests should check that the tree is focused when the window first shows. They should check that clicking a tab gives its article the keys from three starting points: from another article, from the tree, and from the tree while that tab is already showing. Typed letters should land in the article and run no tool button. The existing keys test, which expects the PageControl to keep the focus, needs to change.